The stock adjustment history view builds its own date-range chips and its own empty-state panel by hand. The debt history view, the report screens and the paged list screens each carry a near-identical copy of the same pieces. The copies are drifting apart: clear icons, sizes, spacing and how a chosen day is shown all differ from screen to screen. I'd like the stock history view to use the same shared date chip and empty-state widgets as the other screens, so all screens look and behave alike. It must keep today's labels, object names, filter behaviour and empty-state messages.

Right now StockHistoryView builds two things inline. The first is buildDateChip. It makes a styled QWidget box named stockDateChip, with a flat QPushButton that shows a calendar icon and a label stored as a property. Next to it sits a red close QToolButton, and the box is fixed at 32 pixels high. The second is buildEmptyState. It makes a stretched column with an icon QLabel, a muted subtitle label named historyEmptyText, and a flat "clear all filters" button named historyClearFilters. showFilter then does the chip presentation by hand. It sets the text to DateText::chipDay or falls back to the label property, and it shows or drops the calendar icon. It sets the "set" flag on the chip's parent box and toggles the two clear buttons. For the empty page it sets the pixmap, the text, and whether the button is visible.

The same pattern is being pulled out of DebtHistoryView, ReportScreen and PagedListScreenBase. Each of those moves to a DateChip widget with From/To sides and clicked/cleared signals. They also move to an EmptyState widget built from a Parts struct, with a showState call and a buttonClicked signal. Each copy had its own quirks: "cancel" versus "close" icons at 16 versus 14, and 12 versus 16 spacing in the empty column. That is the real problem. Keeping stock history on its private copy leaves one more place to fix by hand whenever the look changes.

I'm going with the shared widgets rather than keeping buildDateChip and merely tidying it. The whole point is one shared look. DateChip takes a Side and a label and owns its clear button, so the view no longer holds _clearFrom and _clearTo pointers. Instead I connect DateChip::clicked to the DatePicker call and DateChip::cleared to the optional reset. The view keeps object names historyFromChip and historyToChip on the chips. The old clearHistoryFrom and clearHistoryTo names on the clear buttons go away. Any test that finds those buttons by name will need to find the clear control through the chip instead, and that still needs a look. For the empty state I fill Parts with the button text, textName historyEmptyText and buttonName historyClearFilters. Because those names are kept, lookups in tests should still work. buttonClicked resets the filter exactly as the old button did.

showFilter shrinks a lot. It calls setDate on each chip with the optional day, and it calls _empty->showState with the icon name, the message and whether the button shows. The icons stay search_off when filtered and history otherwise. The messages stay "ရလဒ်မရှိပါ" and "စတော့ပြင်ဆင်မှုမှတ်တမ်း မရှိသေးပါ". The button shows only when filtered. Edge cases I care about follow from the old code. A chip with no date must show its placeholder label ("စမည်" and "ပြီး") with the calendar icon, and must hide its clear control. A set chip must show the formatted day and expose the clear control. I'm assuming DateChip::setDate covers what the old loop did, including the "set" styling flag, but that is worth checking against its code. showFilter runs at the end of the constructor, so the chips must exist by then. They do, since buildFilterBar builds them.

Other cleanup follows. The includes for date_text, icons, QLabel and QPushButton drop out, and date_chip and empty_state come in. The header has to change too. _fromChip and _toChip become DateChip pointers, and _empty becomes an EmptyState pointer. _clearFrom, _clearTo, _emptyIcon, _emptyText and _emptyButton go, along with the buildDateChip and buildEmptyState declarations. Any stylesheet rule keyed on stockDateChip probably becomes dead and should be checked.

A test should pin down four things. Clicking a chip's clear control resets only that side of the range. The chips show the placeholder when empty and the day when set. The empty page shows historyEmptyText with the right message for the filtered and unfiltered cases. historyClearFilters is visible only when a filter is set, and clicking it resets the whole filter.